The spreadsheet reader's code lives under platform/spreadsheet, but its C++ namespace is still `zumt::sheet`, and the query layer's namespace name no longer fits what it does. Anyone reading or writing against these APIs has to remember names that don't match the paths they include. Callers should be able to write `zumt::spreadsheet::...` to match the header directory. All tools, tests and the fuzzer must build and behave exactly as before. Output text, exit codes and counts of the robustness checker must stay the same, and over-long lines should be tidied to the project's line-length style.

This file is the robustness checker. `ReadOne` opens a workbook with `zumt::sheet::Workbook::Open` and reads every name from `TableNames()`. Each `ReadTable` call sits in its own try, so a `zumt::sheet::SpreadsheetError` on one table only bumps the rejected count and keeps the first message. A `SpreadsheetError` from opening becomes an "error   " line, and any other `std::exception` becomes a "FAIL    unexpected exception" line. `Check` polls against a steady-clock deadline. `main` walks a directory, skips .md, .py, .sh, .txt and `.keep`, and sorts each outcome into failures, reads (text starting with "read") and clean errors.

Nothing here is wrong in behaviour. The need is naming. The header is platform/spreadsheet/workbook.h, but the namespace is `sheet`. The SQL-ish layer that the workbook connection and the deferred-text test build on, `sql::TableSource`, `sql::Execute`, `sql::RowFilter` and `sql::ResultSet`, is really a data-source layer. So I'm renaming `sheet` to `spreadsheet` and `sql` to `datasource` everywhere. I could leave a namespace alias so old spellings keep compiling, but then both names would live on indefinitely. A clean rename is mechanical, and any spot I miss fails to compile rather than misbehaving.

In this file that means the three qualified uses: `Workbook::Open` and the two `SpreadsheetError` catches. The catch order has to stay as it is. `SpreadsheetError` comes before `std::exception`, which matters because it probably derives from it. The same rename runs through the table-dump tool (`tabletext::Escape`, `tabletext::Dump`, `biff::FoldCase`), the workbook connection's `Source` class, the fuzzer and the deferred-text test. The declaring headers and sources still need a look so nothing in the project refers to the old names. While I'm here, I'll wrap the lines that run over the limit, the `left` deadline computation and the long extension filter, and split the if/else chain in `main` so that each statement gets its own line. These are layout only, and the conditions and increments stay identical.

For testing, the main check is that everything builds: the checker, the dump tool, the connection, the fuzzer and the deferred-text test. After that, running the checker over the fixture directory should give the same per-file prefixes and the same final "%zu files: %d read, %d clean errors, %d failures" tally as before. The existing deferred-text test should still pass unchanged apart from the names.